Several string builtins can still build arbitrarily large text. Inserting into a string and replacing substrings have no length limit at all, so a script (or the fuzzer) that keeps growing a string can exhaust memory instead of getting a bounded result. Every path that grows text should respect one common maximum length, ideally smaller in fuzzing builds.

Today only string_repeat and the repeat operator refuse oversized output, each by comparing against its own literal 1 << 30. f_string_insert always copies the start of s, appends sub and then the rest of s. The shared Replace loop appends each prefix and replacement with no check, so replacing a short substring with a long one grows the output without bound. I want a single kMaxTextBytes in the value header, 1 << 20 under ZV_FUZZ, so fuzz runs hit the limit cheaply. That lets string_repeat and the operator code drop their literals, and lets concatenation return "String too long.".

The builtins don't raise errors, so I give each a plain result in the spirit of repeat returning "". Insert checks s.size() + sub.size() before copying and returns args[1], the original string, unchanged. Replace checks out.size() after each append and returns "" as soon as the limit is passed, so a runaway replace-all stops early. The comparisons are strict, so a result of exactly the limit is still allowed. Tests, in a fuzz build, should cover insert and replace just over the limit and repeat right at it.